The trace categories are internal constants (such as trace::kApi, or a bare 0 for essential lines), and host-facts code lives under core. Callers of the public header have no named way to pick a trace category. The categories should be named in the public interface, and host facts should sit in their own host area, so that library code, applications and tests all use the same names and layout.

The tests in this file log API lines with trace::kApi and include the host facts header from core/host_facts.h. The API entry points do the same through a local kApiLine copy, and the module listing logs with a bare 0 that means "essential". If the category becomes a public name, VRX_TRACE_API, and host facts move to host/host_facts.h, this test file stops compiling. So I am updating it together with the source. The two FormatLogLine calls in the TraceFile and TraceViewer tests switch to VRX_TRACE_API, and the late include moves to the new path.

I am not touching the numeric categories 2 and 0 that the tests use to show filtering. They test the mask against plain values, so their meaning stays the same. The check that matters is that VRX_TRACE_API has the same value kApi had. If it did not, the file mask 0x6700 and the viewer filter would pass or drop different lines. I still need to check the header to confirm that. The tests that already expect the Hangup line to get through, and the "not for this viewer" line to be dropped, will catch any mismatch.